Several USB window tests each carry the same long setup and teardown for an emulated adapter opened directly through the driver. Each one adds the adapter to the testbed, initialises libusb, enumerates, opens the single device, starts the readers and waits for the first pending read. Teardown stops the readers, closes the device, clears the testbed and re-enumerates before dropping the context. The copies have already drifted: one omits the comment explaining the re-enumeration. I want one shared piece in the USB test support that these tests reuse. It must still allow a test to subscribe before the readers start.

Today the bus load, receive and feedback window tests each hold an adapter pointer and a raii_libusb_context. Each repeats the same sequence: libusb_init, FindFdcanDevices, GetDeviceInfoLists expecting exactly one entry, OpenFdcanDevice, start_receive and WaitPendingIn on endpoint 0x81. Teardown repeats stop_receive and a guarded CloseFdcanDevice, then the window teardown, then RemoveAll. Last comes one more FindFdcanDevices on the empty bus, so the adapter list drops its device references before the context is reset. Ordering is the whole point. The adapter is added before the window initialises libusb, opened after the window subscribes to the message centre, closed before the window goes and released after it.

A fixture base class would clash with the existing window fixtures these tests already derive from. I'll write a small member helper with separate Add, Open, Close and Release steps instead, and each test calls them around its base SetUp and TearDown. The receive test also subscribes a counting callback after opening but before start_receive. Open therefore takes an optional std::function that runs between opening and starting the readers, and the header needs <functional>. The receive test passed kReceivedEndpoint to WaitPendingIn, and the helper hardcodes 0x81. That constant's value still needs a look to confirm it matches. Release returns early when no context exists, which covers a failed Open. The ASSERTs in Open only return from Open, and the caller's SetUp carries on. That is the usual gtest limit for helpers and is worth keeping in mind.

The existing tests are the check. They should pass unchanged in behaviour, and teardown should still leave no device references behind.